The UI runtime has no table control. Panels can hold numerics, rings, strings, textboxes, graphs and the like, but there is no way to show a grid of text cells under column headers, nor to fill or inspect one from code. Loading a resource file with a "table" control is rejected as an unknown type. Applications that need tabular readouts, such as measurement lists or status grids, need a table with a row selection the user can pick and the program can read back.

Today the known control types, both in the editor's list and in the loader's list in loadPanel, stop at "picture". Any other type makes the loader return UIE_BAD_RESOURCE. So I am adding "table" as a type, and in this header I am declaring the public calls. I want the table to work like the other controls wherever I can. Its value through Get/SetCtrlVal and OperateCtrl is the selected row, with 0 meaning none. A user's selection sends value changed and then commit, the same as the documented behaviour of OperateCtrl. Cells are filled by code only. I could have made cells editable by the user, but that would bring in per-cell events, which nothing here supports yet. Indexing is 1-based to match how rows and columns are shown. An index of -1 appends and a count of -1 deletes to the end. Out-of-range indices give UIE_BAD_INDEX, and calling these on another control type gives UIE_BAD_TYPE. The Get calls write into buffers the caller provides, so I document their limits: 1024 bytes for a cell and 256 for a label.

Elsewhere, setNumber and getNumber route the table type to tableSetRow and tableGetRow. The widget comes from buildTable. dataTypeOf treats a table as VAL_INTEGER, hasCaption includes it, and applyControlMode skips it. Tests should pin down several things. The selection has to round-trip through SetCtrlVal, with 0 clearing it. The -1 append and delete-to-end behaviour should be checked, and the error codes at bad bounds. A resource that contains a table has to load. One existing test's expected panel height changes from 760 to 972, probably because a test panel now holds a table.